The text-size menu items (zoom in, zoom out, reset) only answer their exact shortcut. Ctrl++ on a US layout, the plus key on a German layout and the number pad's plus, minus and zero do nothing. They should work as they do in browsers and desktop apps, without changing what the menu shows.

Right now each menu item's accelerator becomes exactly one key binding. On Linux, shortcut_of turns the lower-cased character into a keyval and passes it once to gtk_widget_add_accelerator. So CmdOrCtrl+= binds only the "=" key with Control. A German user, who needs Shift for "=", cannot zoom with the key marked "+". Nobody can zoom from the number pad. I want a platform-neutral function in the menu header that, for an accelerator with Control alone, lists extra keys. For "=" those are "+" and the keypad's "+". For "-" and "0" it is the keypad key. Each entry is a character plus a keypad flag, so that every shell can map them itself. Shift or Alt variants stay out because they are other commands. The other digits stay out as well, since Ctrl+1..6 are sections and the keypad shouldn't steal them.

On the GTK side, the shell builds a list of shortcuts, with the visible one first. The others are added without GTK_ACCEL_VISIBLE, and the label is set to the first so GTK doesn't show an alias. KP_0 only fires with Num Lock on, which is fine, because the alternative is Insert. Any other shells probably need a look too. Tests should cover each accelerator's alias list and confirm that only zoom-in, zoom-out and zoom-reset in app_menu_bar gain aliases.